The wiring feature has two untested edge cases. Choosing "线路设置" outside wiring mode should do nothing. When a program larger than the current display frame is opened in wiring mode, a rectangle reaching past the frame should still be wired in full, but only cells inside the smaller frame should be painted. Undo should then clear both the wiring and the painted cells. Without tests, these behaviours could regress silently.

The wiring tests already cover multi-file loading and renumbering. Neither of these cases is pinned down yet. First, "线路设置" should do nothing when WiringMode is off, because there is no wiring rectangle. The LineFrm dialog should stay hidden and Wiring.Count() should stay 0. Second, on a 2x2 window I enter wiring with "线路定义(&A)" and open a 4x5 program through NewForm, setting RowSpinEdit and ColSpinEdit and calling OkButtonClick. I expect the display frame to keep its smaller size, so Wiring.Display->Rows() stays 2. Dragging from (1,1) to (3,4) spans 3 rows by 4 columns, so Count() should be 12 even though most of those cells lie outside the display. I need to confirm in the wiring code that cells outside the display are still recorded but never painted, with no out-of-range writes.

For the assertions, Shown(1,1) should be white and Shown(3,4) should read 0, meaning nothing was painted there. I'm relying on Shown returning 0 for coordinates off the frame, and that still needs checking. After "撤消" I check that the count drops to 0 and that (1,1) is unpainted again. That shows undo restores both the model and the display. I use ASSERT on WiringMode so a failed mode switch stops the test and doesn't cascade into confusing failures.